Converting mail text between the ANSI code page and UTF-16 walks the byte table one character at a time, which is slow on mail that is mostly plain ASCII. Both directions should be faster on such text while producing exactly the same output for every byte value.

Today `Utf16FromAnsi` checks every byte against the 0x80–0x9F range and looks up `kCp1252High`, even when the input is plain ASCII. `AnsiFromUtf16` already has a shortcut. It ORs a window of up to 64 units together and copies the window directly when the result is below 0x80. But a single non-ASCII unit sends the whole 64-unit window down the per-character path. I want to test one machine word at a time instead. That means 8 bytes masked with 0x80 in each byte, or 4 UTF-16 units masked with 0xFF80 in each lane. The 16-bit mask has to cover the high byte too, or units such as U+4E00 would slip through. A word that fails the test falls back to the table for just that word's span. A tail shorter than a word always takes the slow loop.

The risk is at the boundaries. A non-ASCII character can sit at any offset within a word, or in the short tail. So the test puts each of the 256 byte values after runs of 0 to 10 'a' characters, which moves it across every word position. It then checks that the output length matches the input, that 0x80 becomes U+20AC, and that the round trip returns the input unchanged. It also checks that an unmappable CJK unit between ASCII runs becomes '?'.